Text sizes are about to mean the full line height (ascent to descent) instead of the em. At the same nominal size, glyphs then come out smaller. The test that checks coverage scales the colour's alpha must still find a fully covered pixel, or its "full coverage at alpha 128" check stops being valid.

Today the half-alpha case draws "850" at size 2 in white with alpha 128 over black. It takes the largest red value over the raster and expects exactly 128, which assumes some pixel is fully covered. With sizes becoming line heights, the em for the built-in face drops to about px times units_per_EM over 1326 (ascent 1000, descent -326). So a size-2 digit probably has strokes thinner than a pixel. Every pixel would then be partly covered, and the darkest value would fall below 128, failing for reasons unrelated to alpha scaling.

I could just bump the size of "850", but its curved strokes antialias at their edges. An "H" at size 5 has straight vertical stems that should be wider than a pixel, so at least one pixel reliably gets full coverage. The 200 by 30 raster is still large enough. The transparent case stays as it is, because it only checks that nothing is inked. The test should keep pinning down that a fully covered pixel equals the colour's alpha exactly.